When a Gauss code names a crossing label far outside the code's size, the error today is confusing. A label written as 99999999999999999999 is reported as "Too many crossings: 1000000 (at most 250)". The label is misreported, and the message talks about crossing counts the code never had. The error should quote the offending label exactly as the user wrote it. It should say it is out of range, give the labels the code actually allows (1 to n for n crossings), and mention the 250 ceiling. Huge labels, including ones thousands of digits long, should be quoted in shortened form so the message stays readable.

Today the checker seems to take the biggest label in the code as the crossing count. A label above the ceiling becomes "Too many crossings", which is why 251 gives "Too many crossings: 251" in a two-crossing code. The number is also clamped or saturated somewhere, which is why twenty nines come out as 1000000. So the user sees a number they never typed and a complaint about size when the real fault is one bad label. Labels such as 2147483648 and 18446744073709551617 sit at integer-width boundaries. I expect they can overflow or wrap into something that looks valid, so the digits should be compared as text, or with a saturating parse, before they ever reach a fixed-width integer.

The wanted message is: Crossing label "X" is out of range: the labels of a code of N crossing(s) run from 1 to N (at most 250). N comes from the code's length, with "crossing" singular for one crossing. X is the label exactly as written. I would rather quote the original text than reprint a parsed value, since only the text is trustworthy once overflow is possible. Very long labels need truncating. For 5,000 sevens, the message should start with Crossing label and the quoted leading digits, then give the length as "(5000 characters)", and stay under 300 characters in total. The rest of the checker has to keep its other faults as they are: the +/- errors, the count errors, and the "error indices in file .GAU" letter mismatch.

The tests should replace the two old "Too many crossings" expectations with the new wording. They should add the 2^31 case, appearing once, and the 2^64+1 case, appearing twice, each in a three-crossing code. For the 5,000-digit label they should check the prefix, the "(5000 characters) is out of range" phrase and the length bound, rather than the exact text.